The platform kit's codes for keys, mouse buttons, blend mode, draw target, window mode and resources are still bare numbers. The SDL backend keeps its own private copies of the arrow-key and button values. Its tests pass 203, 205, 1, 2 and 4 by hand, and other viewer tests define their own local names for the same codes. If any copy drifts, the backend and its callers disagree and nothing says so. Each code should be defined once, in the kit's interface, next to the calls that take or return it. Backend, viewer and tests should all use that definition.

Today the SDL backend maps IsKeyDown codes through two file-local constants, kKeyLeftArrow at 203 and kKeyRightArrow at 205. ReadMouseButtons ORs in kButtonLeft, kButtonRight and kButtonMiddle, which are 1, 2 and 4. The SDL input tests do not share these. The fixture's reset helper, the arrow-tap test, and the tables in the two "changes between reads" tests all write 203, 205, 1, 2 and 4 literally. The mouse-input tests have their own enum of Left, Right and Middle. The navigation tests use yet another pair of key names. The kit header only describes these values in comments, for example "-2: the back buffer" or "1 windowed, 0 full screen". So the meaning of each number lives in several places at once.

I want the header to own the codes. Each one becomes a named constant placed beside the operations that take or give it. I'm using plain anonymous enums, not an enum class or a typed wrapper, because the kit functions take and return int. The values have to cross that seam as ordinary ints, and callers such as the test tables need to store them in int fields without casts. I'm dropping the backend-private constants rather than exporting them, so there is exactly one definition. After that, this test file only has to swap its literals for the header names. The Button table's `bit` field and the Arrow table's `code` and `otherCode` fields stay int, and the enumerators convert into them implicitly. The SCOPED_TRACE messages that call std::to_string on those fields keep working.

One literal is deliberately left alone: IsKeyDown(57) in the arrow-tap test. Its job is to check that a code the backend doesn't map reads as never down. That is a probe of an arbitrary unknown value, not a named kit code, so it stays a number. The mouse-input and navigation tests need the same treatment, using the kit's button, arrow and blend names instead of their local enums and raw 17. Any other caller that still passes bare numbers for these codes probably needs a look too.

What the tests should still pin down is behaviour, not the numbers. An arrow tap between two reads is seen exactly once, on the right key and not the other. Each button or arrow change is reported one per read. Because the tests and the backend now share a single definition, a renumbering in the header can't silently split them apart. The observable contract, which bit means which button and which code means which arrow, stays checked through the same names that callers use.